The hilofilt ResponseFilter and the denoise Denoiser each carry their own private copy of the same claim logic. It is an atomic flag that the window thread spins on, yielding between tries. The audio thread only ever tries it once and moves on if it is taken. Because the two copies are duplicated, they can drift apart, and any further plugin would need yet another copy. The behaviour should stay exactly as it is today. What should change is that both plugins get it from one shared runtime piece, so it lives in a single place.

Today ResponseFilter declares a nested WindowClaim class. Its constructor spins on claim_.exchange(true, acquire) with std::this_thread::yield, and its destructor stores false with release. On the audio side, Process takes the flag with a single exchange and, only if it gets it, rebuilds and stores false. Init resets the flag by storing false. Denoiser has a near-identical WindowClaim, and its Process uses the same non-blocking try. The two classes differ only in their comments, so this is plain duplication rather than two deliberate designs.

I'll move this into a shared type in plugin_common/runtime, plugin::SharedClaim. It offers a RAII WindowHold for the window thread, a TryTake for the audio thread and a Release. Both headers change claim_ from std::atomic<bool> to this type and drop the forward-declared WindowClaim. The <thread> include then leaves both source files. I considered keeping the bare atomic and adding only a helper function, but that would leave the memory orders written out at every call site, which is what the shared type should own. The orderings have to stay acquire on take and release on free. The audio path has to stay non-blocking, because the rebuild is simply skipped when the flag is held. Init's reset becomes Release(), which must work even if an earlier run left the flag set.

Tests for SharedClaim should pin down several things. TryTake fails while a WindowHold is alive. TryTake succeeds again after the hold is destroyed or after Release(). WindowHold waits until an audio-side take is released. Release() clears the flag whatever state it was in before.